Every running Kubernetes pod task uses more of the runner than it needs. Run starts a dedicated thread for the task agent's exec. For the task's whole lifetime it also keeps the full created secret, whose data holds the task token, along with the full pod, its config and the running pod object. With many concurrent tasks, these threads and documents add up.

A running task should cost no thread beyond the one calling Run, and should keep only what cleanup needs. Task outcomes must not change: liveness-probe failures, a cut exec connection, watch re-opening and cancellation should all behave as they do now.

Today Run starts agent_thread_, which runs channel_->Cmd and sends its error into a one-slot Chan. Run itself opens a pull-style liveness watch with CreateLivenessWatch and loops on Select over that result and the watch's Events(). It records "Unhealthy" events, deduplicated by uid and resourceVersion. After ErrConnectionUnexpectedlyTerminated it treats the next probe failure as the agent's end, and it re-opens the watch whenever it closes. The destructor cancels and joins the thread. Separately, Start keeps *record_.secret, *record_.pod and record_.pod_config as created, and then overwrites record_.pod with the running pod from WaitForStartup.

The thread exists only because Run has to watch events while Cmd blocks. If the watch delivers events through callbacks instead, Cmd can run on Run's own thread. StartWatch already accepts WatchHandlers, which is how the describer is fed. The watch's callbacks then write into a small shared state object held by shared_ptr, since callbacks and pool jobs may outlive Run's stack frame. That object holds the container name, the agent's cancel function, the seen set, the last unhealthy error, and the lost and stopped flags, all under one mutex with a CondVar. When Cmd returns, Run decides the outcome from that state. If the connection was cut, Run waits on the CondVar until a new probe failure sets stopped, a re-open fails, or ctx ends. An OnContextEnd wakes the wait when ctx ends.

Re-opening can no longer happen in Run's loop. When the watch ends, on_end schedules a pool job that stops the old watch and opens a new one with the same retry policy. If that open fails, the agent is no longer watched, so the job records the error and cancels the agent's exec. That cancel has to happen outside the lock, because cancelling may end a stream right away. Flags for done and reopening guard the race with Run finishing. When Run is over it sets done, cancels (which cuts a re-opening's retries short), waits until no re-open is in progress, and then stops the last watch outside the lock. Its on_end then sees done and does nothing. If a re-open finishes after done is set, its fresh watch is stopped at once rather than stored. The watch now opens before the token goes to stdin and before Cmd starts, so no agent runs unobserved. That also means a failure to open the watch ends Run without ever starting the agent.

On memory, I replace the secret and the pod with just their name and namespace once they are created, and I clear pod_config. The running pod is used only for the LoggingReady check. Cleanup probably needs only the metadata, but I should check every later reader of record_.pod and record_.secret before trimming them.

Other files need to follow. The test cluster fake has to serve liveness watches through the handler form of StartWatch. The callback-driven fake watch the describer tests already use can move into the shared fake API header as HandlerWatch and be reused in both places. The fake also needs a way to refuse re-opening. The describer test's window-ending step may need to tolerate an end that arrives while a refused attempt is still being handled.

Tests should pin down several behaviors. An unhealthy event followed by an exec failure is joined into the error. An event replayed after a connection cut and a re-open does not end the task, while a fresh occurrence does. A refused re-open cancels the exec and surfaces the failure. Cancelling ctx while waiting after a cut returns the context's error. Finally, after Run returns, no callback or pool job touches the task.